Decoded video comes out with a slightly wrong green channel. The YUV-to-BGR conversion uses 0.380 as the U weight in G, but BT.601 specifies 0.391. The library and its test references should use the standard coefficient so the colours match other decoders.

The library's `bt601ToBgr` works in thousandths. It computes G as `(luma - 380*u - 813*v + 134080) / 1000`. The constant folds in the 128 offsets and subtracts 1164·16: 380·128 + 813·128 − 18624 = 134080. The test references copy the same 0.380. `bt601Reference` here says it does this "as the integer form keeps" and `bt601Bgr` in the other test says "as the library's integer form", so the tests agree with the bug and cannot catch it. The fix is to use 391. I also have to recompute the folded constant: 50048 + 104064 − 18624 = 135488. A rescaled constant or a lookup table would also work, but keeping the existing thousandths form keeps the change small and keeps the truncation behaviour the same.

Both real-number references get 0.391. Their comments stop repeating the coefficient, so they cannot drift again. R and B do not change. The test should compare integer and reference output over a range of U values far from 128, where the old and new weights differ most. It should allow for truncation toward zero against `std::round`, and it should cover both clamping ends.